A failing layout save, or a failing write of the sprinkler list file, can't be tested today. The grid form always writes through the fixed temporary-file replacement, so nothing can make the write break off part-way. The form should take its file replacement from the services it is given, falling back to the ordinary replacement when none is supplied. Tests can then prove that a broken save leaves the old layout file whole, the layout unsaved and under its old name, and the command stopped.

Right now Mnu_Save_Click and Save_Sprinkler_List call Replace_File_Content directly. On failure, the save path sets Lay_Cancel and reports the error, and the list path shows the error, or "Cannot write " plus the path when the error is empty. That handling exists, but no test can reach the case of a write dying midway, such as a full disk. I plan to add a Profile_Replacer member, Replace_File, to Grid_Frm_Services, next to User_List_Folder and Program_Folder. A small const helper, Replace_With_Services, will call that member when it is set and Replace_File_Content otherwise. Putting it in the services struct follows how the form already gets its folders, and an empty member keeps existing callers' behaviour. I will route both write sites through the helper so they cannot drift apart.

The test should inject a replacer that writes half the bytes to a side file next to the target and then returns false with "No space left on device". It should run the save for both index 0 and index 1, with index 1 answering "other.lyt". For each, it checks that the old file's bytes are unchanged, Lay_Saved is false, Lay_Cancel is true and Layout_File is still the old path. After both, it checks that other.lyt does not exist and that exactly two messages were shown.